Registry key paths in the tweak sources are spelled out separately in each file. "Directory\shell", the Winlogon path, the Explorer policies key and the Explorer advanced key are each defined locally in more than one place, and one explorer-specific header serves only some files. Each shared key should be defined once, in one place every tweak can use, so that the copies cannot drift apart and the key names stay consistent.

In this file, ApplyAddCommandPrompt opens HKCR with a local kFolderShellKey, "Directory\\shell". Other tweak files keep their own copies of the same string. The explorer tweaks define kDirectoryShell, and the file-protection tweaks define a local kWinlogon. The drive-autorun tweak reaches kPolicies through the explorer-only shell_keys namespace. I want one keys header under tweaks that holds these shared paths in a keys namespace, with the reg conventions header moved next to it under tweaks. Each tweak file then brings the names in with using namespace keys inside its anonymous namespace, and I drop the local duplicates. Here that means deleting kFolderShellKey and opening kDirectoryShell instead. The string is the same, so the key that gets opened does not change.

kMenuKey, "Directory\\shell\\Command", stays local because it is specific to this tweak. The includes must switch from services/reg_conventions.h to tweaks/reg_conventions.h in every file that uses it. Some names change with the move: kPolicies becomes kExplorerPolicies and kExplorerAdvanced becomes kAdvanced, so those call sites need updating. A test should confirm that the command-prompt apply still creates Directory\shell\Command under HKCR with the edit text as its default value.